Element status codes are bare numbers, and each place decides on its own whether a code means a fault. That makes the rules hard to read and easy to get wrong. One shared meaning for each code, and for "is a fault", is wanted.

In clsSicherung::CheckDefined, the StatusRegel lambda only reassigns intStatus when it is `<= 0`. It then sets -1 if the trimmed m_strCharakteristik is empty, or 0 otherwise. The idea is that a positive code is a check fault and must survive. Other code tests the same idea differently: symbol colour uses `>= 1`, the tooltip uses `> 0`, and clsZweig uses `<= 0`. The text table spells the codes out a third time. I want the codes named in one place, along with a single fault predicate, so every caller asks the same question.

Here I swap the comparison for the negated fault test and the literals for the named undefined and ok codes. clsMotorschutz and clsLeitung get the same edit. The behaviour should stay as it is, provided the predicate covers exactly the positive codes, and I need to confirm that. A test should pin the outcome. Fault codes such as Staffelung survive CheckDefined. Non-fault codes, including geprüft, keine Prüfung and the -99 "none" value, are recomputed to undefined or ok from the characteristic.